When mvpack unpacks a file and the write fails part-way, for instance because the disk is full or a quota is reached, it truncates the existing output file and leaves it half written. The author's old file should stay exactly as it was, and mvpack should still report "cannot write" and exit with 1.

Today the unpack branch opens a std::ofstream on osPath(target) in binary mode. That truncates whatever is already at the target before a single byte is written. It then streams cp1252ToUtf8(text), closes the stream and checks it. If the disk fills midway, the check catches the failure and prints the error, but by then the old contents are already gone. Checking the stream more carefully cannot fix this, because the damage comes from the open itself. The text has to go to a separate file beside the target, and that file replaces the target only once it has been written completely. The shared replacingFile.h helper, writeWholeFile(target, data, true), does this, so I'll call it rather than hand-roll a temporary file here. I'll leave the error message and the return code as they are.

A test should fill the disk partway through the write. Running mvpack under a shell with a small ulimit -f and SIGXFSZ ignored should do it. The test then checks three things: the exit code is 1, the old contents are intact, and the message "mvpack: cannot write <path>" appears. It should also count the folder's entries, because a failed write must not leave a stray temporary file beside the target. That needs the test's spawn helper generalised to run any program, not only mvpack.